After Find All, the Results pane lists the matching nodes, but they can only be visited one at a time. Users want one action that selects every listed node in the outline, so they can drag or act on all matches together. Menu commands should then be enabled for that selection.

In FileNew1Update I build the TCommandInput from FSession.CommandInput, passing only whether the find dialog has text and whether the clipboard holds text. The input is const, so nothing about a multi-node selection reaches CommandEnabled. The Results pane is getting a button that selects every result in the outline. Once it can do that, each action's enabled state has to reflect that selection and not only the focused node. So I make the input mutable. When ChosenNodes() is not empty, I set in.Selection to point at it. I keep this in the form rather than in the session call because the chosen nodes belong to the view. An empty selection leaves Selection untouched, which probably leaves it null as before, so the single-node path stays as it is.

Selection holds a pointer to what ChosenNodes() returns. I need to check that this is a stable member and not a temporary, or the pointer would dangle during the loop. Elsewhere, the outline view needs press handling so that a plain click on a multi-row selection keeps that selection for a drag. A test should select all the results and check that commands which accept multiple nodes become enabled. It should also check that an empty selection still behaves as before.